The type the script checker and the shell session both use to refuse commands is named for "keeping drivers", and the holder for a lazily made driver is named the same way. The names should say what each does so the two roles read apart, with no change in behaviour.

Today the session holds a KeptDrivers member, kept_. Its admit(command, error) refuses a command before it runs, and counterKept(channel) decides whether a counter read falls back to read-back with the note about there being no ctr N mode yet. The script checker builds its own KeptDrivers only to call admit, and it holds no driver at all, so "kept" misleads there. The PPI ports and the three counter channels sit in KeptDriver<T> holders. All of these come from one header, so the checker pulls in the holder template it never uses. I am renaming KeptDrivers to CommandAdmission and the holder to DriverSlot, each in its own header, so a file includes only what it needs. I rename counterKept to counterMade, because the question it answers is probably whether a mode command has made the counter, not whether anything is retained. I prefer this to keeping one header with new names, since that would leave the two concerns tangled.

Behaviour must not move. Every call site changes with the rename: execute, runReading and printReading in the session, and admit in checkScript. The old header should probably go once nothing includes it, but that still needs a look. Tests should pin down that refusal text is unchanged in both the checker and the shell. They should also check that ctr read and ctr latch still give the read-back note, or its verbose form, before any ctr N mode is set.